When a query result is smaller than the configured part size, GetDataInParts sends it as one packet at the end. The client can only load it after the statement finishes. Small results should also start reaching the client early, in several parts. Large results should still travel in full-size parts, and encoding repeated date cells should cost less.

Today PacketSink::rowWritten sends a part only once the writer's byte count reaches m_partBytes. That threshold is fixed, and the server config sets it to 512 KB. A result below that size never leaves ahead, so the whole thing arrives in the final packet from finish(). I want the first part to leave early and the next ones to grow until they reach partBytes. So I keep a separate m_nextPartBytes. begin() resets it to the smaller of partBytes and a small first size. After each part it grows by half, capped at partBytes. This keeps large results in full-size parts and stays sensible when the caller asks for a tiny part size. The header comment and the config comment need to describe the growing parts. A test should use a result under the part size and check for at least three packets, a small first part, no part above partBytes, and every row whole and in order.

Date columns also repeat the same text row after row. I'll store, per column, the last text and its parsed day count in m_lastDates, sized in begin(), and reuse the day count when the text matches. Tests must cover repeats, a text of the same length that differs, a date after a null, and a neighbouring column holding the previous row's date.